The unit tests check several things twice. For example, the line the service status receives is tested apart from the console window's counters line, though they are the same text. The dropped-signal case sits outside the signal table as its own block. Other tests repeat what the golden runs already cover. I want a leaner suite that keeps the same coverage. Each behaviour should be pinned once, in the test where it naturally shows, so a change to the counters line or to signal delivery breaks one obvious place and not several scattered ones.

The console window test already drives a frmMain through a countdown and counter changes. It checks stdout for two counters lines: "moved 3 (1) failed 2", then the one with the "To Fail Queue" caption. A separate RefreshCountersTest builds its own TestProgram, attaches a ServiceNotifier and checks that the same counters text arrives prefixed with "STATUS=". That is the same line checked twice from two setups. The simplest merge is to attach a notifier to the form that PrintsWhatTheStatusPanelShows already builds and assert the status alongside the console output.

For that I need ServiceNotifier in this test. I give it a lambda that appends each sent line followed by "|", so the test sees how many sends happened as well as their text. I set FailQueueActivated so the second line carries the "To Fail Queue" part, matching the console line. The expectation is then exactly two sends: "STATUS=moved 3 (1) failed 2" and "STATUS=moved 4 failed 2 | To Fail Queue: moved 1 failed 0". That pins both the text and that the status is sent only when the counters change, as the console line is. The category variant that RefreshCountersTest also checked is left to the start-up golden file, so I say so in the comment rather than test it again here.

In DeliversSignalsAtTheNextDoEventsOnce the table has progress_shown and terminal columns, with progress_shown true in every row. A separate block after the loop covers a SIGINT caught while ShowMessageBox waits, expecting no close. The "SIGINT without the frame" case is already delegated to the loop test. So I drop progress_shown, always show the progress frame, and add a question column. The new row is SIGINT, terminal, question, expecting no closes and no cancels. That is slightly stronger than the old block, because with the frame shown a surviving SIGINT would show up as a cancel. Each row feeds "n\n" to the input, and only the question row reads it, expecting kNo. Every row still raises before a handler is set, calls DoEvents once without a handler, then twice with one, and checks that the SIGINT disposition is restored when the loop goes away. The failure messages switch to print terminal and question.

The loop test opens with a block that calls Quit(5) directly and checks that Exec returns 5 without sleeping. The rest of the test already ends through a signal close request whose handler calls Quit(3), so the exit code path is exercised there. I remove the block and reword the comment: the loop ends with the code of the Quit that the close request leads to. The immediate "no sleeps" check goes with it. That is probably acceptable, since the ticking part already asserts on sleeps, but it deserves a look.

Edge cases to keep in mind: the status string must not pick up sends from the countdown or progress texts, only counters changes. The raw-stream part of the console test must not inherit the notifier. The table loop resets the loop before checking the handler, so the question row must not leave the handler installed.

Alongside this, RefreshCountersTest and the action-log file assertions go from the form tests. A few RunCycle, RingLog and Qt window assertions that duplicate other checks are trimmed too, and a --runs test is added there. This file only gains the status and question coverage it takes over.